The session cannot tell which queued frame a reply answers. Link hands packets to the link thread but gives no identity for each frame and no record of when it left. A frame queued while disconnected is still decided by the worker at send time. The session needs to tie replies to the frames that caused them, and to decide per frame whether bytes are written.

Today Link::transmit takes only a packet and posts it to the worker. The worker's sendFrame reads shared_.linkConnected at the moment it dequeues, so whether bytes go out depends on link state at send time, not at hand-over. Nothing identifies a frame, so the session cannot match a departure or a reply to what it sent. I give every hand-over a FrameNumber from a counter kept in Link, handedOver_. I pass the number, plus an explicit write flag, through enqueue. The worker then records the departure time under that number in shared_.departures. A frame with write false still holds the line for the hold period and still decrements framesPending, so pacing stays the same.

takeReceived should return the inbox's Taken type rather than a plain QByteArray. That way arrival information can go along with the bytes, and the inbox learns when the line opens. Link also keeps its LinkTiming so the session can read timing() when it works out reply windows. Callers of transmit and takeReceived need updating, DeviceLink above all. Tests should pin down four things: numbers go up by one per call, a non-write frame sends no bytes but still records its departure, framesPending drains, and departures come in queue order.